Two layout problems spoil our shaft drawings. Labels placed side by side in a row above the outline can end up touching, so it is hard to tell where one label ends and the next begins. On hollow shafts, a diameter written upright inside the outline sits across the axis, and its text runs straight over the drawn edges of the bore. Labels in a row should keep a visible gap between them. Where a bore would cut through an inside diameter and the wall is thick enough, the text should go in the wall instead.

Today `AddAboveLabel` asks the placement for a box exactly the size of the text, or a small square when the label is circled, and takes the first candidate from `AboveCandidates` that is free. Since the placement only rules out overlap, two labels can be placed edge to edge in the same row, and that is what makes them read as one. For the inside diameters, `AddDiameterInside` calls `AddUpright`, which always centres the upright text on the axis with the box spanning from minus half the width to plus half the width. On a solid shaft that is fine. On a hollow step, `AddBoreLines` draws the bore's edges inside the outline, and any text wider than the bore crosses them.

For the gap, I want the cheapest change that keeps the existing placement logic: widen the requested size for plain text labels by a fixed amount, `kLabelGap`, four points. Then the placement itself keeps neighbours apart, and I don't need a second pass that nudges labels. I leave circled labels alone because their square is already a fixed, slightly padded size. I only widen the box, not its height, since the problem is within a row. One thing I still need to check is how `AddText` positions text inside a box that is wider than the text: whether it aligns left or centres. That decides where the gap actually lands, and the leader from the anchor should still look right.

For the bore, `AddUpright` gains an optional centre, in points down from the axis, defaulting to 0 so every other caller keeps its current behaviour. The decision goes in a small helper, `UprightCentre`. It needs the bore's radius at the step's middle, so the bore runs have to be reachable from the job. I move them from a local in `LayOutDrawing` into `job.Bores` and keep passing them to `AddBoreLines` and `AddDiameters` as before. `BoreRadiusAt` interpolates linearly along each run so tapered bores are handled. It takes the largest diameter among runs that contain x, with inclusive ends, and returns 0 where the shaft is solid.

The rule is as follows. The text crosses the bore when the bore is nonzero and half the text width plus 0.5 exceeds the bore radius. In that case I move the text to the middle of the upper wall, at -(r + bore)/2, but only if the text width plus two arrow lengths plus one point fits within r - bore. Otherwise it stays on the axis, because text squeezed into a thin wall would be worse than text over the bore lines. The dimension line itself still spans the full diameter from -r to r.

Edge cases: a bore run with To equal to From would divide by zero in the interpolation. Runs probably always have positive length, but I should confirm how `BoreRuns` builds them. `AddDiameterInside` now computes the middle in millimetres as a long double and passes that to the bore lookup, while the text itself is positioned in points. The existing room check using `Spans` still applies first.

Tests should pin down the following. Two plain labels placed next to each other in a row end up at least the gap apart, and circled labels keep their size. A hollow step whose inside diameter is wider than the bore places its text between -r and -bore. A solid step, or a step whose bore is wider than the text, keeps the text centred on the axis. A wall too thin for the text falls back to the axis.